A burst of hot-plug events or a self-reset can make the daemon reset again and again. Each reset reopens the ports and flushes their bytes. Resets should be spaced apart, and any command sent after a reset request should still find that reset done. A port that fails to open prints only "open failed" and needs a plain reason beside it.

Today `ResetBeforeCommand` returns nothing and always runs a waiting reset on the spot, and `RequestResetNow` runs before the next wait. Nothing limits how close together two resets can start, so a flaky cable or repeated self-resets keep reopening ports. I want a minimum gap after each reset start. With that gap, a command can no longer force the reset at once. So `ResetBeforeCommand` returns an int: 0 when no reset waits (any that waited has run), 1 when one waits that the gap does not allow yet. Sleeping inside the command would stall the whole loop. Instead the command is held, reported by `CommandHeld`, and run by `RunHeldCommand` after the reset. The loop must read no other command while one is held; I still need to check where the service loop does this. A held command can be held again, so its word must be copied before it reruns.

This header also gains the explanation helpers. `SayWhy` prints "quilmod: PATH: REASON" using strerror. `SayPortWhy` does the same for a Port value and, for a name that does not start with /dev/, says how a port is named. The caller must capture errno before `puts`. Tests should pin three things. Two requests inside the gap give one reset, run no earlier than the gap's end. A command sent during the gap runs only after that reset. A port name without /dev/ gets the naming hint.